The catalogue source no longer matches the project's agreed formatting. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. The database and challenge sources have the same drift. I want these files brought into line with the formatter's output without changing any behaviour, so that later edits produce clean, minimal diffs and a formatting check can pass on them.

Several spots in this file break the formatter's rules. In SeedCatalogue, the inMonth computation is one line that is too long. In Publish, the symmetry loop puts a long `if` condition and its `made.Symmetric = false` body on the same over-long line. In PublishedMonths it goes the other way: the `db.Prepare` call for the distinct year/month query is split across two lines even though it fits on one. So the problem is simply that this code drifted from what the formatter produces. The other sources show the same pattern: long `if … return {…}` guards, SQL strings that run too long, and one-line function bodies that the configuration now wants expanded.

I'll run the formatter over the whole file rather than hand-edit these three spots, because hand edits would likely drift again. Nothing semantic should move. The integer arithmetic in inMonth keeps the same casts and operator order. The SQL text stays byte-for-byte the same. The single-statement `if` in the symmetry loop still has no braces, and that is fine because its body remains one statement. The Italian messages with their \u escapes must stay untouched. There is no behaviour to test; the check is that the project still builds, the existing tests still pass unchanged, and a formatter dry run reports nothing left to fix in these files.